Typing a number into the parts panel's spin boxes goes wrong part-way through. Typing 45 as a bass part's highest key passes 4 first. The panel widens that to an octave and writes it back into the box while I am still typing, so 45 is never reached. Typing 12 steps for a Euclidean rhythm passes 1, and the onsets get cut down to fit. Whole numbers typed digit by digit should be taken as typed. A refused chord progression should also say why right beside its box, and the typed text should stay there until it is fixed.

Today every spin box in PartsPanel calls Take() on valueChanged, and a QSpinBox emits that on every keystroke. Take() forces a part's high key up to at least v.low + kLeastPartRange - 1 and then calls parts_.SettingsChanged(). That emits PartsState::changed, which runs Show(), and Show() calls setValue on every box, including the one that has focus. So the first digit of 45 comes back as the widened value, and the second digit lands on that instead of on 4. The Euclidean spins have a worse problem. EuclidSpins::Take() sets onsets->setMaximum(steps->value()), and the old Show also set maximums. A steps value of 1 on the way to 12 therefore clamps the onsets for good.

I don't want to stop taking values on each keystroke, because live updates are how the panel works. Instead, Show() should leave alone the box being typed into while the panel is the one taking. I'll add a taking_ flag. Take() and TakeProgression() set it with a QScopedValueRollback around SettingsChanged(). A shared ShowValue(spin, value, taking) skips setValue when taking is true and the spin has focus. Changes from elsewhere still repaint every box. The widened range should still show up once the user is done, so low and high also call Show() on editingFinished. At that point taking_ is false, and the clamped value gets written.

For the Euclidean spins I'll drop the setMaximum calls and not clamp at all. EuclidSpins::Take() will throw std::invalid_argument when onsets exceed steps. PartsPanel::Take() will catch that per row and keep the rhythm the part already had, then put the reason in the parts message. EuclidSpins::Show gets the same taking argument. GroovePanel uses EuclidSpins too, so its Show and Take need the same treatment. The panel-side changes there (its own message labels, meter handling) are separate and still need a look.

The messages move next to the things they are about. PartsPanel gets a progression message in the harmony form, right under the progression row. The parts message goes into the grid under the table instead of the bottom of the column. Both are built by a common PanelMessage helper: a hidden, red, plain-text, word-wrapped label. Both are set through Say(), which hides the label when the text is empty. Show() currently rewrites the progression box from settings on every change. That would wipe out a refused text as soon as any other spin moved. So I'll remember the shown progression in shownProgression_ and only rewrite the box and clear its message when the stored progression actually differs.

That guard affects the draw button. If the drawn progression equals the stored one, Show() won't touch the box, so a refused text would linger. To avoid that, the button writes the numerals into the box itself and takes them from there. Show() also clears the parts message when the change didn't come from this panel's own Take or TakeProgression, so stale rhythm complaints don't outlive an outside change.

A test should type into real focused spins with key clicks. It should enter 45 into the bass part's high key, then 5 onsets, then 12 steps, and check the captured preset settings: the range should read 28-45 and the rhythm 5,12,0. A second test should feed refused text to the progression box and the groove panel's text boxes. It should check that a message naming the bad part becomes visible in the scroll area near its box.